When some matches of the round still have no result, the main window shows no way to see what the remaining outcomes could give. A user with bets loaded wants a window, opened from the statistics area, that lists the possible outcomes of the pending matches, best first, with the bets that would reach each category and, when prizes are estimated, what they would win. The window should stay in step with the main window as results, bets, the round or the matches' names change. It must not freeze the interface, and it must not delay closing.

Today the main window loads bets, takes the winning column one result at a time through lblResultado_Click, switches round through cboJornada_Click and the PLENOGOLES combo, and offers a prize calculator through a modal dialog. None of this looks ahead at matches without a result. The engine already has a ranking of the pending outcomes, EscrutarPendientes in Pendientes.h, and a window, frmLoQueFalta, is being built around it. What is missing on this side is a way to open that window, give it what it needs, and tell it when its inputs change.

The window follows the main window rather than being a modal snapshot like the calculator, so I will keep it as a non-modal window held in a QPointer member, loQueFalta_. The first click creates it and later clicks show, raise and activate it. A QPointer clears itself if the window goes away some other way. The button, cmdLoQueFalta, is an Etiqueta in the statistics design next to the notepad icon, and its Click is connected like the others. If TotalApuestas() is zero or less, it shows the same "HAY 0 APUESTAS CARGADAS" error and does not open the window.

For keeping in step I could have the child poll the main window, or have every handler call the child directly. A single Cambio signal is cleaner. It fires after a file import in cmdAbrirFichero_Click, after a result is toggled, after the PLENOGOLES combo changes, and after a round is loaded. The window's Seguir slot is connected once, when the window is created. The window also needs the pending matches' names, so I add NombrePartido(fila), which reads txtPartido. It also needs RutaApuestas for its report. Hilos is exposed as well.

The computation is heavy, so it runs off the GUI thread. I do not want to use QThreadPool::globalInstance, because Qt uses that pool for its own work. So frmOrdalino owns a QThreadPool, hilos_, limited to one thread with setMaxThreadCount(1), so that a new request queues behind the old one. Member order matters at teardown. hilos_ waits in its destructor. If the child window still had a task running and was destroyed after the pool, the wait would never be told to stop. So the destructor deletes loQueFalta_ explicitly first, which lets the window cancel its work, and the pool then waits only for a finished or stopping task. Form_Unload also closes the child window, so it does not outlive the unload.

Along the way I reflow the Malformado case in CargarJornadaXml onto one line. Its behaviour stays the same.

Tests should pin several things down. Clicking cmdLoQueFalta with no bets shows the error and creates no child. With bets imported, the child exists, its table rows match EscrutarPendientes for the current column, and its headers name the pending matches, P15 for the pleno, with "De 15" after them. Toggling a result makes the table follow, after waiting until Calculando() is false. Closing the main window while a computation runs must finish promptly instead of hanging on the pool.